Korvane lets the user rip a disc to a format that disc cannot hold. Choosing ISO for an audio CD, for example, produces a file of zeros with no warning, and the Format menu offers every format whatever is in the drive. Rip failures are listed as bare paths under an English-only heading, with no reason given. When a link or folder cannot be opened, nothing happens and nothing is said. A rip with no track ticked finishes silently. A folder picked through the browser in the folder drop-down can be lost. The app should refuse formats the disc does not allow, name the allowed ones, explain each failure once in the user's language, and report when something cannot be opened.

Today `Rip()` stops the player, calls `controller_->RipCommand()` and reacts to the result inline. It warns with `result.message` when the drive is busy and tells the user to insert a disc when there is none. It then gathers the path of every failed outcome under a fixed English sentence. The reason in `TrackOutcome::errorText` is never used. `OpenFolder` and `OpenUrl` call `QDesktopServices::openUrl` and ignore its return value, so a missing browser or file manager fails silently. The About box builds its credit list from text ids 9004 to 9007 plus two hard-coded lines for FFmpeg and Qt.

The controller is gaining a format check before it rips. It works out which formats the detected disc allows, passes that list to the host through `OnAllowedFormats`, and returns a `NotAllowed` status without starting a job when the chosen format is not in the list. `ChooseDrive` also calls a new `OnDriveChosen` host hook. Both hooks are virtuals on `ControllerHost`, and this frame overrides them. `OnAllowedFormats` walks `FormatCommands()` and enables only the allowed format actions, so the menu tells the user up front what the disc accepts. I also hand the options dialog an `allowedFormats` hook that reads `controller_->DiscFormats()`, which keeps the dialog's choices consistent with the menu.

For `OnDriveChosen`, setting the drive selector's index would normally fire the selection handler and call back into the controller. The controller already knows the choice. I therefore set `fillingDrives_` around `setCurrentIndex` using `std::exchange`, which returns the value it held before so I can restore it. That is why `<utility>` is needed.

I am moving the result handling into its own `ShowRipResult` so `Rip()` only stops the player, reports, and updates the status. The busy-drive message goes away here because the rip already reports a busy drive and a format this build cannot write. For `NotAllowed` I name the stored format choice and the allowed ones. To do that I need a small `FormatText` helper that looks up the name the Format menu shows. A `Done` result with no outcomes means no audio track was ticked, and that deserves an information message rather than silence.

For failures, I prefer `errorText` and fall back to the path when it is empty. The rip job now records a folder that could not be created as a failed outcome, with one text naming the folder and the system's reason. Every track bound for that folder carries the same text, so `removeDuplicates()` collapses them into one line. The heading and the other new messages become language-table entries 9210 to 9213, replacing the English literal.

`OpenInDesktop` centralises opening a link or folder. If `openUrl` fails, it warns and shows a local file with native separators, or the URL string otherwise. Both `OpenFolder` and `OpenUrl` go through it, which needs `<QDir>` and a forward declaration of `QUrl` in the header. Two smaller fixes belong here too. Because the folder browser closes the drop-down before the user picks, `aboutToHide` stores the old value, so I also store on `FolderBrowsed`. The About list switches to `AboutCredits()`.

The controller test should pin down the core behaviour. For an audio CD, a mixed-mode CD, a data CD and data followed by audio, the host must receive the exact allowed list. Both an override and a stored disallowed format must return `NotAllowed` with no outcomes, no files and no rip runs. An allowed CUE/BIN of a data disc must still rip.